World start-up and shutdown currently also set up and tear down the screen planes (draw, saved and pick). The world state should own only the world tables, so the screen planes' lifetime is no longer tied to building or releasing the world.

Right now InitialiseWorld begins by calling ResizeScreenPlanes with the current screenPlanes width and height. ReleaseWorld begins by calling ReleaseScreenPlanes before it resets each table. That pulls the display header into the world module and couples two unrelated lifetimes. The file header comment also says ReleaseWorld releases the screen planes first. I want the world functions to handle only heightMap, tileCells, cellMarks and the other tables, in the same fixed order, so I am dropping both calls, the include, and the comment wording about planes. Whoever owns the display will probably have to size and release the planes itself. I still need to check the start-up and exit paths so the planes keep being allocated before first use and freed once.

The world-state test that releases and rebuilds the world currently asserts that drawPlane, savedPlane and pickPlane are null after ReleaseWorld. That would now test behaviour the world no longer has, so those three expectations go. The test should still check that every world table is empty after release and that the world can be built again. Plane lifetime checks belong with the display code's tests.